The program's main classes and headers still carry short, opaque names such as K_PYLON, K_FILE, K_CONNECTION, TDM, TFLumarqPylon, TFInfoWindow, TFAbout and TfPylonFontSetting. Some members are just as opaque: SBSendConfiguration, ComPort, LanguageChanger, and the global pointers FLumarqConfiguration and FLumarqNetworkSettings. Someone new to the code cannot tell what any of these are without opening them. Every type, header and member should have a name that says what it is: the pylon configuration, the network link, the main window, the progress log, the dialogs. Behaviour, window names on the command line and widget object names must not change.

This file is a small driver. It builds a MemoryRegStore and a pylon model filled from sample::Fill with three network entries, and an application with a data module set to the chosen language. It then opens the main window with its log window and shows one of the named windows ("main", "about", "brightness", "connections", "fo…", or the sample log). In its sending mode it points the model at an emulator on 127.0.0.1, clicks the send button and checks that the last log line is "OK". Many types it touches have a name that hides its job. K_PYLON holds prices and net settings, K_CONNECTION is the TCP link, TDM is the data module that carries settings and the language changer, and TFLumarqPylon is the main window. None of that can be read from the name.

I am choosing names by role. K_PYLON becomes PylonConfig, K_FILE becomes FileHeader and K_CONNECTION becomes PylonLink. TDM becomes DataModule, TFLumarqPylon becomes MainWindow and TFInfoWindow becomes ProgressLogWindow. TFAbout becomes AboutWindow and TLumarqApplication becomes PylonApplication. The dialogs become BrightnessDialog, ConnectionDialog and FontDialog. TSpeedButton becomes FlatButton, and TFServiceOptions and TApplicationSettings become ServiceWindow and ApplicationSettings. Each header takes the new class name, so the include lines change along with the uses. Members get the same treatment. SBSendConfiguration becomes SendButton, ComPort becomes SerialLine and dm.LanguageChanger becomes dm.Changer. The global pointers to the open dialogs become OpenBrightnessDialog and OpenConnectionDialog.

I could keep the old names and add aliases or wrapper headers, but then both spellings would stay in use and new readers would still meet the old ones. A clean rename across every caller is plainly mechanical, and the compiler catches anything missed. That is why I am doing it in one go and not adding typedefs.

One thing must not change: the Qt object names. The command tests still find the send button with Child<QAbstractButton>(*window, "SBSendConfiguration"). The verify-after-send tests look up the QAction "Weryfikujpowysaniu1". So only the C++ member is renamed, and setObjectName keeps its old string. The same care applies to anything persisted. The settings and session keys in the store are not tied to class names, as far as I expect, but I still need to check that no key is built from a type name. Otherwise a saved language or session, such as the "DE" read back through ApplicationSettings, would stop loading. The window names this driver accepts on the command line stay the same.

Every user of these types has to follow. That covers the main window, the dialogs and the transfer code, and on the test side the dialog-opening tests, the program test that rereads the RegFileStore, and the main-window command tests, which also touch SerialLine.timeouts. The build files that list the headers and sources need the new file names as well. Whatever the project has in a language or translation table keyed on class names would need a look too.

For tests, nothing new in behaviour needs pinning down. The existing suites are the check. After the rename, the dialog tests must still see a modal dialog come up and find OpenBrightnessDialog and OpenConnectionDialog null once it closes. The program test must still read back the prices, the decimal point, the name and the language from the reread store. The send test must still put the edited prices on the emulator, found by the unchanged object name. This driver should still render each named window and report success against the emulator.